The reminder and alarm pages size their headings and warning notes by multiplying the app font with ad-hoc factors. Their bordered button carries its own hand-written stylesheet. These pages should follow the app's shared text styles and button styles, so they match the rest of the interface and follow palette and font changes consistently.

Right now PageParts::heading takes a `scale` and bolds the label through a local scaleFont helper. addPageHeader passes 1.4 to it, and warningNote scales by 0.85. borderedButton builds a QPushButton with a grey rgba stylesheet, auto-default off, and a pointing-hand cursor. addButton paints its own plus-circle pixmap with QPainter. None of this goes through the shared widgets, so the sizes and colours drift from the rest of the app.

I'll drop the `scale` parameter. The heading becomes the bold title 2 style via TextStyle::apply, and the warning note becomes the caption style. borderedButton delegates to ButtonStyle::create with the bordered style and regular control size. The plus icon moves onto the shared symbols, which lets the QPainter, QPixmap and QIcon includes go. Every caller of heading needs its scale argument removed. addPageHeader is one of them. Other callers in the form files probably need the same fix and still need a look. The header comments should describe the styles by name. Tests should check that headings render as bold title 2 and that notes stay a readable red in both light and dark palettes.